The test suite's build is probably noisy or failing under strict warning settings because several tests put a googletest assertion directly under an unbraced if/else. One such test checks the delay and prediction that host play sends. The tests should build cleanly and still check exactly the same things.

In HostPlaySendsDelayAndPredictionFromTheHighestPeerLatency I pick an assertion with a one-line if/else. If c.delay is negative, EXPECT_TRUE checks that delays is empty. Otherwise EXPECT_EQ checks that it holds the single value std::to_string(c.delay). The same applies to c.prediction and predictions. Googletest's EXPECT macros probably expand into their own if/else-style statement. An unbraced else after them then reads as ambiguous to the compiler, which likely triggers a dangling-else warning and breaks builds that treat warnings as errors.

I could silence the warning with a pragma or a build flag, but that hides the warning for real code too. Wrapping each branch in braces is local, plain, and changes no behaviour. The same pattern appears in other test files, so they get the same treatment. There are no edge cases to worry about because the logic stays the same. The test should still pass or fail on exactly the same delay and prediction values, and it should now compile with no warnings.